Every label in the Windows GUI layer creates its own native child window, even when it only shows a caption beside a control. Forms with many captions therefore carry many windows that do nothing but paint text. Users should be able to ask, before a label joins a window, for it to be painted by the nearest ancestor that has a window. It must look pixel-for-pixel like a windowed label, including when it is coloured, disabled, clipped or in a bold font. Labels with an icon, hover effect, click listeners, or a transparent label over a picture keep their window.

Today Label derives from WidgetBase<ILabel> and IPoolable, and when it is placed, WidgetBase::createNative makes a child window. paintInto draws the background, the icon and the text through the text drawer. Moving, showing, redrawing and taking text from another thread all go through that window. Most labels in a form are plain captions, yet each one still costs a window. The windowless path has to reproduce everything that window does.

My plan is a small DrawnPart interface with drawInHost and takeText. NativeTarget gains addDrawnPart and removeDrawnPart; by default it refuses, so only hosts that opt in can take parts. Label inherits DrawnPart privately. In createNative, if the label asked through setDrawnInHost and showsOnlyText holds, I walk up from parent_ to the first component with a handle. If that component's target owns parentHandle and accepts the part, I record drawnHost_ and drawnHostHandle_ and return true with handle_ still null. In every other case the label falls back to WidgetBase::createNative. I prefer this to a separate windowless class because callers keep using newLabel, and the label can still fall back on its own when it can't be drawn in the host. The test for a transparent label checks getBackdrop. With a picture behind it, its own window would copy the backdrop, and painting in the host after that host's background might not give the same pixels, so it keeps its window.

Every override then splits on drawnHost_. placeNative compares placeInHost, which is x_ and y_ plus originX_ and originY_, with drawnAt_. When they differ it invalidates both the old and the new rect. setVisible, setEnabled, redraw and textChanged invalidate drawnAt_ with FALSE for erase, since the host repaints its own background. isVisible returns visible_ instead of asking a window. getScreenX and getScreenY have to come from the host's screen position. hasPlaceInWindow must also count a drawn label, or layout code would treat it as not placed. passTextToOwnThread sends MSG_DRAWN_PART_TEXT to the host's window when called off its thread; takeText then applies the text there. detached invalidates the last rect and unregisters from the host. Reset clears drawnAsked_ and drawnAt_ so a pooled label starts fresh.

Some limits need stating plainly. The decision is made once, when the label joins a window. Listeners or an icon added later are not served. A drawn label gets no clicks, which fall through to the host, and assistive tools see no window text for it. The class comment has to say this, so callers keep such labels to captions. The host side still has to be done wherever addDrawnPart is implemented: paint the parts after its background and handle MSG_DRAWN_PART_TEXT. That needs a look in the host classes.

The test builds the same form twice, once with ordinary labels and once drawn in the host. It includes a layout row with a text field, a label clipped by a fixed width, a coloured label and a disabled label inside a group box, and a centred bold title. It checks isDrawnInHost and the absence of a handle on each label, then compares the screen grabs of the two forms.